The test grid helper cannot yet describe how a view actually displays its columns. It has no way to set a banded column's place on its band, and no way to have a table view auto-fit its columns to a given width. Without these, tests cannot confirm that the listing report ("Imprime") prints a view's columns the way the view shows them, in band order and at fitted widths.

Today the helper builds a TcxGridDBTableView and a TcxGridDBBandedTableView directly on the form, with no TcxGrid around them and no band on the banded view. A column's place on a band, or an auto-fitted width, means nothing in that setup, so a test can only cover columns in the order they were added and at their declared widths. To exercise how the view arranges columns, each view needs its own TcxGrid control, made through CreateView, and the banded view needs one band added. I'll then expose two narrow operations. PlaceBandedColumn sets Position().ColIndex for a field's column. FitTableView sizes the grid control to a given width, turns on ColumnAutoWidth, and returns the resulting column widths in column order. Returning the widths lets the test derive the expected lefts instead of hardcoding what the grid computes.

The header needs <vector> for that return type. The test should add three columns, place them on the band in a new order, and check that the printed captions follow the band order. It should then fit the table view to 700, assert that the first column grows past its declared 100, and check that the detail band's lefts build on those fitted widths plus 10 of spacing between columns.